Each benchmark program carries its own identical main() that sets up an offscreen Qt platform, null audio, and an isolated config directory before running Google Benchmark. The duplication invites drift. Benchmarks should share one startup path so every benchmark runs under the same controlled environment.

Right now this keystroke benchmark, the word-placement benchmark and the playback benchmark each end with the same main(). It defaults QT_QPA_PLATFORM to offscreen when unset, sets TESSAVOX_AUDIO to null, and points XDG_CONFIG_HOME at a QTemporaryDir so no real user settings leak in. Then it builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If one copy changes, for example a new env var, the others silently diverge. Using benchmark's stock BENCHMARK_MAIN isn't enough because the environment must be set before QApplication exists. So I'm dropping main from each file and relying on one shared entry point compiled into each benchmark target.

Once main is gone, this file no longer needs QTemporaryDir, so that include goes. The shared main source still has to be written and added to every benchmark target in the build files, which I need to check, along with whether the other two files keep now-unused includes. The BENCHMARK registrations stay put. A quick check should confirm each binary still links, runs offscreen, and writes no config outside the temp dir.